When a page's program is compiled only to be saved and never run, the compiler still copies the symbol tables into the image whenever symbols are kept globally. Those tables are wasted work and space for such programs. Callers need a per-compile way to leave them out without changing the global setting.

Today Compiler::compile hands keepSymbols_ straight to the assembler through setKeepSymbols before resetting it onto the image. So whether symbols land in the image depends only on the global setting. A caller that compiles a program just to save it cannot opt out without flipping that shared flag under the mutex and then restoring it. That is clumsy, and it affects anyone else compiling at the time. I'll add a trailing parameter, dropSymbols, defaulting to false so existing callers keep today's behaviour. The effective setting becomes keepSymbols_ && !dropSymbols. The parameter can only remove symbols, never force them on when the global setting is off.

The parameter has to thread through the public Compiler, CompilerImpl and ScriptEngine::compile. Callers on the save-only path probably still need updating to pass true. A test should check both combinations. With symbols kept globally and dropSymbols true, the image must come out without symbol tables. With it false, the tables must be present. Either way the generated code and the per-block results should not differ.